The day view's header (the date title and the arrow-key hint) still uses the old single-line elided-label widget. The tasks, preparation and timer screens are moving off that widget onto the shared text-block type. The day view should follow, so every screen renders and lays out short labels the same way.

In this header, DayView declares m_title and m_keysHint as ElidedLabel through a forward declaration. DayView::buildTop constructs both with new ElidedLabel, calls setObjectName and setAlignment on both, and calls setMinimumWidth on m_keysHint. The other views are switching to TextBlock::label with the same arguments, so this header has to switch too. I drop the ElidedLabel forward declaration, forward-declare TextBlock, and retype both members.

The source file swaps its constructions to TextBlock::label and drops the ElidedLabel include. I still need to confirm that TextBlock.h reaches it, either directly or through another header. I also need to check that InkAccessible::setHeading and LayoutRole accept a TextBlock. A test should check that "day.title" and "day.keysHint" exist as TextBlock instances. It should also check that the hint's minimum width still matches its size hint, so the hint is never cut.